The send-run tests that use a real SMTP server repeat work. One case stops a ten-record run and then sends the rest; another stops a separate six-record run and has the next window take it up from the journal. The pace case and the unsubscribe-header case each send their own batch. Every separate run adds setup, deliveries and waiting, and the suite gets slower without gaining coverage. The same behaviour should be checked in fewer, longer scenarios. The header includes should also be shared with the other composer test instead of being copied into each file.

At present `stop_thenRemaining` sends ten records and stops after the third. It then reruns with "only the remaining" and expects 4 to 10 to go through without a stop. `cutShort_takenUpByNextWindow` builds a second set of six "j" records, stops after two, and has a fresh `TijekSlanja` find the interrupted run through the journal. That object declines it for a mailing whose subject differs, then takes it up with "Briši poslane". Both cases exercise the same idea, a stopped run that leaves a trace, on two separate recordsets. `pace` sends four records at 120 a minute. `unsubscribeHeader` then sends two more records and a single message with the pace set to 0, only to read the List-Unsubscribe header.

I want to fold each pair into one scenario so that every delivery counts twice. For the stop case I keep the ten "s" records. The handler calls `zaustavi` when the success count reaches a multiple of 3, up to 6. The first run therefore stops after 1 to 3. The "only the remaining" run now stops too, after 4 to 6, and I check that its result is `zaustavljen`. The old test never covered stopping inside a resumed run, so this is new coverage. That second stop is the cut-short run the next window finds. `prekinutoSlanje` should report 6 sent of 10 with six entries in `poslani`. Taking it up sends 7 to 10 and leaves the recordset empty. A fresh recordset of the same ten records is then no longer offered. The mismatched-subject check stays as it is. The second result needs its own name, `j`, because `i` already holds the first one.

I considered simply shrinking the record counts in the existing cases. That keeps the same number of setups and the same duplicated path, so merging works better. For the pace case, the four-record run already takes at least 1500 ms by design. I route it through `run->posaljiZapise` with `p.odjava` set instead of going through `zapisi`. The timing and the three "Sljedeća poruka u hh:mm:ss" announcements are checked as before. Then a single message to "p9" goes through `posaljiPojedinacno`. Five messages arrive in total, and the headers should be the mailto link four times followed by an empty string. This also shows that the header holds across paced sends and not only at pace 0.

A few things need care. The two `waitForMessages(primljeno + 3)` calls in a row only work if `novi()` moves `primljeno` forward. It probably does, since the old tests already relied on that after each batch, but I should confirm it. The journal counts now depend on the handler stopping exactly at 3 and 6. The `poslano <= 6` bound keeps the take-up run, which sends 7 to 10, from being stopped. The "s" prefix is reused for the final `kupci("s", 10)`, so the last check still runs against the same mailing.

The includes for QtTest, `PostavkeComposera.h`, `MessageCheck.h`, `SmtpPeer.h` and `TestEnv.h` should come through `ComposerRun.h`. The other composer test, the one that kills the run at random points, should include `ComposerRun.h` instead of its own list. That header has to be checked to make sure it pulls these in. `cleanMessage` and `QTimer` must still resolve after the change.

Together, the merged tests should pin down the following. A stop inside "only the remaining" ends that run after exactly three more. The journal reports 6 of 10 to the next window for this mailing only. Taking it up sends exactly 7 to 10 and empties the table. Pacing still yields three announced gaps. Every record message in a run with `odjava` set carries the header, and a single message never does.